If the program's current folder is deleted while it is still in it, the Save dialog no longer has a real folder to work from. Typing a bare file name such as "bare.3ds" should then be refused, as Windows does, with the usual "Path does not exist. Check the path and try again." box under the dialog's title. The dialog must not quietly save the file somewhere else. A full path typed into the same dialog should still be accepted, so that the user can recover and save the work.

Today `offerPath` resolves whatever was typed against `folder` through `absolutePath`. When the dialog has no folder of its own, which is probably what happens once the current folder is gone, `folder` is empty. A relative name then turns into some path that no one chose. One refusal is the `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` check on `folderOfPath(path)`, and that check looks at the resolved path. So the name can be accepted in a place the user never meant. The problem is the empty base, not a folder that fails a test.

I will refuse a non-absolute name as soon as `folder` is empty. This happens before any resolving, before the default extension is added, and whatever the flags are. The box shows the text exactly as typed, because `shownName` only exists after the extension step. To decide what counts as absolute I need a small `isAbsolute` helper. It should accept a leading slash or backslash, and also one that follows a drive prefix such as "C:". The message box is now built in two places, so I will move its text and its caption into one lambda. The caption is `lpstrTitle`, or "Open" or "Save As" when there is no title. The existing missing-path refusal will use the same lambda, so it keeps its text.

The test makes a folder, changes into it, removes it, and uses it as `lpstrInitialDir` with the title "Save Mesh File". It types "bare.3ds" and checks the whole caption-and-text string. It then checks that `GetSaveFileNameA` returns FALSE with `CommDlgExtendedError()` at 0. A second call with a full path in the test folder must succeed and return that path. At the end the test changes back to /tmp so that later tests have a real current folder.